The backup reader quietly accepts a file where one object holds the same key twice. It keeps the last value and never says so, so an edited or damaged backup can restore wrong data unnoticed. Such a document should be refused with an error that names the repeated key.

The header holds only the writer's fragments: string escaping and appendFloat/appendDouble. Reading depends entirely on QJsonDocument. That parser accepts a repeated key and keeps the last value, so BackupDocument::read can never see the duplicate in the parsed object. I can't ask QJsonObject afterwards, and the hand-written fragments don't help either. What is needed is one small pass over the raw text, run after QJsonDocument has accepted it. The pass tracks each open object or array by depth, records an object's keys, and compares them decoded, so "a" and "\u0061" count as one key. Because QJsonDocument has already validated the text, the scan can be forgiving. On other text it must still stay in bounds and return at most some key.

read then refuses with "the key \"%1\" stands twice in one object". Tests should pin down a plain repeat, an escaped repeat, equal keys in sibling objects passing, and a repeat nested deep.